Exclusive patterns longer than the stream history the match manager keeps are not reliably reported, so a long system-exclusive message that should match such a pattern goes unnoticed. Every pattern should match whatever its length, firing at the message's final byte.

The match manager keeps a bounded history of incoming bytes and checks patterns against it as each byte arrives. My suspicion is that the kept history is sized or trimmed without regard to the longest registered pattern. A 20-byte pattern, F0 followed by 18 wildcards and F7, then loses its opening F0 before the closing F7 arrives and can never match. The likely fix is to keep at least as much history as the longest pattern needs, not a fixed amount. Patterns can change after construction, so the kept length probably has to follow them. That still needs a look.

The new row in reportsMatchesInFiringOrder_data should pin three things down. A leading F8 timing byte must not break the count, and the match must fire at offset 20 carrying the full 20-byte message. The trailing two-byte F0 F7 must not fire, because the pattern only matches a message of its own length.